Finding in the find box feels sluggish on a large catalogue. Every time finding starts, all shortcuts seem to be gathered again, and each key typed seems to weigh the whole catalogue from scratch. It should respond quickly as keys are typed, but never at the cost of correctness. A program added, or a name changed outside VELMO and then reloaded with F5, while no finding is under way must still be found the next time. The current item should stay on its program while the typed text still finds it, and there should be no current item when nothing is found.

Today the window holds `m_foundShortCuts`, described as every category "while finding", and a `m_foundStale` flag for a catalogue that changed since the found ones were loaded. As I read it, the found set is probably rebuilt whenever a finding begins. Each text then goes through `TFindFilterModel`, which runs `MatchInName`, `MatchInPinyin` and plain `contains` searches on every row for every key. Both costs grow with the catalogue and recur on each finding and each key.

I want to keep the found shortcuts from one finding to the next, marked by a new `m_foundKept` flag, and drop them only when the catalogue changes. The code already suggests the other route: keep loading afresh and just speed up matching. That alone leaves the reload on every Escape-and-type cycle, so I'll do both. In the filter, each folded key gets a 64-bit mask of the characters it holds. A typed text whose characters are not all in that mask can be rejected before any search. Pinyin matching becomes one `indexOf` walk checked against `SyllableStarts`, instead of a prefix test at each syllable. The rule I must not break is that the rows a text finds never depend on what was typed before it.

The risk of keeping things is serving a stale set. Two paths matter. One is a change made by command while not finding, such as adding a program. The other is the database being edited outside and then reloaded with F5. Both must invalidate the kept set, and I still need to check that every catalogue-changing path clears `m_foundKept` or sets `m_foundStale`. For the current item, when a filter narrows I want it to stay on the same program if that program survives. When nothing survives, there should be no current index, not some arbitrary row.

The tests should pin this down. A data-driven test types "zeta", finds nothing, and escapes. It then either adds `Games/zeta.sh` or renames chess.sh in `t_sc` and presses F5, and "zeta" must find `zeta.sh`. A second test types "not", sets the current item to `note-taker.sh`, and types "e-". It checks that the current item is still `note-taker.sh`, and that after "x" the current index is invalid. The ranking tests also need a key-by-key case. Narrowing, backspacing, case changes, non-extending texts, pinyin and emptying must each give the same rows as typing the whole text at once.